When a run on a screen writes PDF copies, the window freezes while each batch is made. With hundreds of copies it stops answering for a long time. While a batch is being made, the screen should keep responding and keep showing progress. The copies themselves must not change.

Today CopyWriter::flush splits a batch into one piece per core. It hands every piece but the first to m_workers, makes the first piece on the caller's thread, and then blocks in waitForDone. The pool is capped at idealThreadCount minus one because the caller is the last worker. When the caller is the GUI thread, nothing pumps the screen until the batch is done. I plan to let the writer take a callback to run on the caller's thread right away and then each time a 100 ms waitForDone times out. When the callback is set, every piece goes to the pool, including piece zero. So the pool needs its full idealThreadCount of threads. Without a callback, the caller still makes the first piece itself, as it does now.

PrintingRun sets the callback only when it has m_progress, and the callback reports "Writing the PDF copies, Please Wait ...". Runs without a screen keep the current behaviour. I could have the caller pump events between its own pieces, but that ties the screen's response to how long one piece takes. makeCopies probably writes into a shared `made`, so I should check that piece zero moving onto a worker thread is fine. A test should check that a screen run reports that status during PDF mode and that every copy still holds its certificate number.